Under X with a software GL renderer (Xvfb, a virtual machine, a remote desktop), a window that draws straight into the back buffer repaints and swaps the whole canvas on every presentation. The swap there is only a copy of the back buffer to the window, and it leaves the back buffer's contents undefined afterwards, so nothing on it can be reused and small changes cost a full redraw. Where the back buffer can be kept from one presentation to the next, a repaint should redraw and put on screen only what changed.

Today SetGraphics only chooses between a picture of the renderer's own (offscreen, or when retain_picture is asked for) and drawing straight into the back buffer. In the back-buffer case EndFrame cannot retain anything, because the back buffer's contents after a swap are undefined. Flip then always calls SwapGraphics with just the sync flag, so the whole window goes up every time. On setups whose swap cannot wait for the refresh, the window system code can now find GLX_MESA_copy_sub_buffer, and copying parts of the back buffer leaves it as it was.

So in SetGraphics, when we are not drawing apart and copy_sub_buffer is set, I tell the renderer to keep the back buffer at physical_w by physical_h. Otherwise I pass 0 by 0, so switching between the two modes also drops the kept state. Flip keeps the Presentation that NextPresentation chose and passes SwapGraphics the renderer's Presented() damage along with whether the presentation was kIfChanged. A presentation that the window system's changes force (resize, expose) must go up as a full swap, because a partial copy could leave stale regions on screen. SwapGraphics needs a look to make sure it honours that flag and calls BackBufferLost when it does swap.

A test should check three cases. A small change under a kept back buffer copies only its damaged rectangles. A forced presentation swaps whole and invalidates retention. A repaint of an unchanged picture is still neither drawn nor presented.